During a burst of incoming datagrams, the receive thread wakes the UI thread for every batch. Those wake-ups compete with the receive thread for the processor in the middle of the burst, so the system's buffer can fill and drop datagrams. Answers to a probe sent right after receiving starts can also meet a full buffer, because the thread may not be running yet. The UI thread should be woken less often, without any arrival being left unannounced, and receiving should really be under way once start returns.

Today the loop in ReceiveThread::start calls sink.takeIn for each batch it receives. When receive finds nothing, it calls source.waitForDatagrams() with no time-out. Meanwhile takeIn wakes the UI thread whenever no slice is requested, which can happen batch after batch mid-burst. If I throttle the wake-ups inside takeIn alone, the last batch of a burst can sit unannounced until more datagrams arrive, because the thread then blocks indefinitely. So the sink needs a say at the moment the system's queue runs dry. I am adding caughtUp, which returns how long the thread may wait (negative meaning without limit), and passing that to waitForDatagrams. A time-out then returns true, the loop goes round once more and asks caughtUp again. The Winsock endpoint has to map a negative time-out to INFINITE and treat WAIT_TIMEOUT as true. Tests and the fuzzer should call caughtUp after takeIn.

start itself can return before the lambda runs, so I am making it wait on a promise that the thread fulfils first. The lambda captures the promise by reference, but start blocks until set_value, so the promise outlives its last use. A test should pin down that a caughtUp following a burst leads to a wake and that every arrival is announced.